The class-table dialog is still called TF_tableau and lives in the app/tf_tableau.h header. That name says nothing to a reader. Give the dialog a descriptive name in the header, the implementation, the tests, the picture tool and this benchmark, so the code explains itself. Behaviour stays the same.

This benchmark file builds the class-table dialog twice, in TableAllClasses and in SwitchClassOrLevel. Both pass folderState(), platform() and an empty OpenPupil to the constructor and then call showFolder and model(). It includes app/tf_tableau.h. The class in the kalidor namespace is being renamed to ClassTableWindow, and its header and source are moving to the matching file name. This file therefore has to include the new header and name the new type, or it will no longer build. The constructor signature and the members used here, showFolder, model and show, keep the same shape, so the bodies do not change. Only the type name and the include change.

I keep the objectName "F_tableau" as it is, because tests or scripts probably look the widget up by that name. The test fixture already used the name ClassTableWindow, so it has to become ClassTableWindowTest to avoid the clash. No new test is needed. If the benchmarks and tests compile and pass, the rename is complete.